The platform test file is out of step with the formatting the rest of the codebase now follows. The `cases` table in the errno-name test packs several entries onto each line, and the `thread_start` assertion in the threads test runs past the line width. Other source files are being reflowed to the same formatter settings in this same pass. This file should be brought into line so that running the formatter leaves it unchanged, with no change in what the tests check or how they behave.

The `ErrnoNames` test builds a `cases` array that maps errno values to expected names. Those pairs sit three to a line in hand-aligned columns. The formatter does not keep that layout: it wants one braced initializer per line. In `ThreadsRunAndJoin`, the `ASSERT_EQ` wraps a `thread_start` call whose lambda argument pushes the first line past the limit. The other files being reflowed show the same kind of change, long expressions wrapped and short ones joined, so this is only layout. I am not touching any logic.

I could add formatter-off guards to keep the table's column alignment. That would leave one more exception that someone has to maintain, and with only two fields per entry the single-column list reads well. So I am accepting the formatter's output. For the `ASSERT_EQ`, the result breaks right after `thread_start(` and indents the arguments under it, with `Error::None` on its own continuation line. It looks a little odd, but it is deterministic, and that is what makes running the formatter a no-op afterwards.

I need to keep every pair in the same order with the same values: ENOENT and ENOTDIR to "FileNotFound", EACCES and EPERM to "AccessDenied", through to EHOSTDOWN as "Unexpected". That is fifteen entries. The trailing comma stays, and the lambda body, stack size and `&sum` argument stay exactly as they are. No new tests are needed. The check that matters is that the suite compiles and passes as it did before, and that running the formatter again over this file produces no changes. The sibling files in the same pass probably need the same check.